Today an R-4040 or R-4080 event that has already been sent cannot be excluded from a REINF assessment. The flow rejects it and lists only R-2010, R-2050, R-2055, R-2060, R-4010 and R-4020. Users need to withdraw these payment events through an R-9000 the same way they do for R-4010 and R-4020, so wrong or obsolete information can be corrected with the Receita.

At present, TEvento4040 and TEvento4080 pass only their generation procedure, pkg_reinf_apuracao.gerareventor4040 and gerareventor4080, to the TEventoReinf base. Exclusion is closed for them in three places. The flow's exclusivel() does not include teR4040 or teR4080, and the error text lists only the six types it does include. TReinfApuracao::gerarExclusao has no case for them, so it throws "não existe". For these builders to produce an R-9000, each needs a second procedure name alongside its generator, the way the exclusivel types probably already do. The names I plan to use are gerareventoexclusaor4040 and gerareventoexclusaor4080. I still need to confirm that these procedures exist in the package.

I also add both types to exclusivel() and extend the error message to name R-4040 and R-4080. In gerarExclusao I route both types to m_evento4040 and m_evento4080. The check in excluir that refuses an idEvento that is not positive for every type except R-2010 also applies to R-4040 and R-4080, so the caller must pass the event. A test should exclude one sent R-4040 and one sent R-4080 and check that each yields an R-9000 that references it. It should also check that an unsupported type still gets the updated message.